Several things in the project window fall short. Edits stay only in memory until an explicit save, so a crash loses work. Two windows can open the same project and overwrite each other. If the save on exit fails, the window just stays open with no way to leave. The playlist never shows how full the equation is. A newly inserted entry can land out of sight. Stop has no way to tell whether anything is playing. A sound name read from a project file can reach files outside the sound folder when previewed.

Today the Session header keeps `project_` and `projectOpen_`, but nothing records what was last on disk. Exit saves, and a failed save is reported and keeps the window open. Adopt takes only a Project. RebuildPlaylistView is an inline call to `port_.RebuildView(View::Playlist)`. StopPreview serves only Escape in the library and playlist views. The preview methods hand entries over with whatever path they carry.

For saving, I could mark every editing command dirty. That means touching dozens of methods and missing some. Instead I keep a `savedContent_` copy of the content as last read or written. A single SaveIfChanged compares it with the current content and writes when they differ, and the window calls it after every command. This probably needs equality on ProjectContent, which I still need to check. Adopt, Open and the save paths must refresh `savedContent_`, or the first command after opening will rewrite an untouched file.

Leaving a project now goes through SaveBeforeLeaving. When the save fails, the user is asked whether to let the project go unsaved. Exit returns true on success or when the user agrees, and its comment has to say so.

Each project gets a `lock_`, a shared_ptr to a forward-declared ProjectLock. LockFor reuses the held lock when the file is the open project's own, so reopening or re-saving the same project doesn't block itself. Otherwise it takes a new lock, and when another holder has the file it returns false after a message naming that holder. Adopt gains a lock parameter that defaults to nullptr, so callers that don't lock still compile.

For preview, Playable rewrites an entry's path to its file inside the sound folder. When the name isn't a plain file name, the path is left empty and nothing plays. An optional overload serves the library lookups that return `std::optional<CSound>`. The names to think about are "../outside/x.wav", a name with an embedded NUL, "..", an empty name, a backslash, and a trailing newline. Compile should report that such a name "names no file inside the sound folder". Delete and Empty must still drop the entry from the list without touching any file.

RebuildPlaylistView moves out of line so it also calls ShowEquationSize. That shows "Size n/limit" for an open project and clears the display otherwise. EmptyEquation clears the view directly, so it calls ShowEquationSize itself. RebuildPlaylistAndLibraryViews takes an optional new row and scrolls it into view. A cancelled dialog passes nullopt and scrolls nothing. previewStoppable exposes `preview_->CanStop()`, so the window can tell whether Stop has work, and StopPreview now also serves the Stop command.

Tests should pin down two things. First, reopening a project whose library and equation hold each troublesome name, then compiling, previewing, deleting and emptying, leaves every byte under the test folder unchanged. Second, a setting change followed by SaveIfChanged is found when the file is read back.